The replay tool explains whether a replay is valid, but it says nothing about the timing evidence behind a run. I want `replaytool check --evidence` to end each loaded file's line with a timing summary: decisive edges, frame-perfect ones and their share, and the longest run. I also want `show` and `show --json` to carry that evidence too. That way someone reviewing a suspicious run sees it alongside the verdict.

The test file pins two user-facing outputs. One is the help text, whose check usage line currently ends at `[--require-claims]`. The other is the JSON a rejected file prints through `show --json`, which today ends with `"simulated":null}`. Once check takes `--evidence`, the help test has to expect the longer usage line with `[--evidence]`. Once show's JSON gains an `evidence` field for loaded files, the rejection shape must gain it as well. A file that did not load has no evidence, so it gets `"evidence":null`, keeping it in the same shape as a loaded one. I considered simply omitting the key for rejected files, but the test also compares `topLevelKeys(shown)` against `loadedKeys`. Keeping the key set identical between loaded and rejected output is the point of that check, so null is the right value rather than leaving the key out.

In the rejection test I only touch the expected string, splitting it over two lines. The verdict fields taken from check's line stay as they are. `loadedKeys` probably comes from a loaded file's show output, so it should pick up `evidence` by itself. That still needs a look to confirm that the key comparison holds.